The code in the message-box shell and its tests is not laid out consistently. Many calls and declarations are wrapped at a narrow width even though they fit comfortably on one line. Include blocks in some test files are out of alphabetical order, and a few short function bodies and comment alignments differ from the rest. This makes diffs noisy, because any edit can trigger a re-wrap, and it makes the code harder to scan. The sources should be brought in line with the project's wider line length and include ordering. Behaviour must not change.

Right now the QtMessageBoxes header and source break the signatures of AskQuestion, AskConfirmation, OpenError, Show and BuildBox across two or three lines. The QtMessageBoxesTest file does the same to newRow chains, QCOMPARE calls and the QTRY_VERIFY_WITH_TIMEOUT call. Each of these breaks happens at a narrower width than the one the other sources already use. The go-page test file already has long single-line newRow rows, so the project evidently allows longer lines. The narrow wrapping in these files is probably left over from an older formatter setting.

I want to rewrap these places to the wider limit rather than hand-edit a few lines. The point is that running the formatter over the files afterwards leaves them alone. That is why the same pass also fixes the include order. QPushButton goes after QPlainTextEdit. The gui/support includes move to their alphabetical place among the quoted project headers. support/ScriptedMessageBoxes moves below shell/MainForm in the params test. The short initTestCase collapses onto one line, and the trailing comment after the markedPart column lines up with the message column. A few newRow chains that are now too long get a break after the row name instead.

I have to be careful that nothing except whitespace and ordering moves. The default argument owner = {} must stay on AskQuestion, AskConfirmation and BuildBox. BuildBox keeps owner on its own continuation line because the full signature is still too long. Every test row keeps its values. For example, "question" still expects QMessageBox::Warning with Yes | No, and the owner checks still expect page, &window and nullptr for framGo, frmMain and framNone. The 10000 timeout stays as it is. Reordering includes is only safe if no header depends on an earlier one. Since every file includes what it uses, I expect this to hold, but a build will confirm it.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite compiling and passing exactly as before, together with a formatter check that reports no further changes for these files.